Report lists (cycle histories, charts and similar) have no shared way to print a date according to the user's settings. Dates should show a two-digit day and month and a four-digit year. Their order should follow the DateFormat setting and their separator the DateSeparator setting. This keeps every list consistent with what the user chose, and the formatting needs a test.

The report screens being registered now (entry, cycle, chart and tool areas) all need to print dates in lists. I want one helper next to the year helpers in store/names.h, taking a CTime plus the two setting values. Passing the ints rather than reading AppSettings inside keeps the helper pure and easy to test. DateFormat 0 puts the day first and 1 puts the month first. DateSeparator 0 is ".", 1 is "/", 2 is "-", and any other value joins the parts with nothing. Day and month are zero-padded to two digits and the year is four digits.

The test has to cover both orders, every separator plus an out-of-range one (7), and a year-end date such as 31.12.1999 to catch off-by-one month handling. CTime is built from local fields, so I pin the time zone with test::ScopedTimeZone and use noon. That way no zone offset can push the date into a neighbouring day.